The slave tests repeat the register map as bare numbers: the factory line word, the first alarm text register, the six identification registers, the saved image size, and hand-built baud/framing words. Any layout change breaks them for reasons unrelated to behaviour. They should take these from the shared layout definitions, and build a line word from a baud rate and framing.

The listener's journal also changed how acknowledged alarm changes are tracked until they reach the send queues. The slave tests need a case showing that such a change stays open only until it has been composed.

Today the slave tests compare against literals: 0x0A03 for holding register 200's factory word, 10000 and 10001 for the first alarm's text, a local six-entry table for input registers 19 through 24, and 69576 for the saved file size. The config tests do the same. The layout already exports the factory serial word, the identification block's start, length and contents, the image size, and the alarm text register helper, so every literal is a second copy of a fact. I want each assertion to read from the layout, so a layout change moves the expectation with it.

Line words are the awkward case. Tests write 0x084B for 38400 E,2, 0x0603 for 9600 N,1 and 0x0703 for 19200 N,1. I could name more constants, but the layout already has BAUDS and FRAMINGS tables mapping rates and framings to codes. A small helper that looks both codes up and packs them as baud code in the high byte and framing code in the low byte states what the test means. If a combination is missing it should fail visibly, not return a quiet garbage word. So it checks both lookups with EXPECT_TRUE, naming the arguments. The deliberately bad words, 0x0303 with baud code 3 and 0x0605 with framing 5, stay literal. They test rejection, and the tables cannot produce them.

In the baud code table test, the list of refused codes includes 0x0A03. It is there as an out-of-range value that happens to be the whole factory word. Writing it as the layout's serial default keeps that intent without hard-coding it. It needs an int{} wrap to sit in the brace list of ints. The same default replaces 0x0A03 where a single write at 200 is put back, and in the fallback cases for addresses 0 and 248.

The journal work in the other files drops the "composed" high-water mark and the rescan of later queue records. Instead, changes the master saw acknowledged are kept open until they are in the rings, either waiting for room, inside an edge delay, or not yet composed, and the next start composes whatever is still open. The journal unit tests cover the restart side. The slave test should pin the listener's side with the real request path.

The new case should show four things. After the pre-reply commit of a coil write to alarm 5, exactly one change is open. Once the request is handled and the journal flushed, none is open. Alarm 5 has no phone, so nothing is owed, and such a change closes with the next commit rather than lingering. Then, in edge mode with a long delay on alarm 7, the first ON write leaves one change open, since it is pending in the delay. Two more writes of the value the alarm already holds must not open more; after a flush the count is still one. The history should still record every write, four alarm changes in all, since a repeated value is history only. The count comes from an open-changes enumeration with a no-op callback.

Output capture wraps each handled request, since the listener prints. I flush before two of the counts of open changes so those results do not depend on commit timing.